The potion-creation page of the main window is only a static layout today. Clicking an effect does not list the ingredients that carry it. Choosing an ingredient shows nothing about it. Ingredients cannot be put into the four potion slots, and the slots cannot be emptied again. Users expect the page to work like the rest of the application. They want to browse effects and ingredients, add an ingredient by double-click or Enter, and remove it again. The page should show which effects the potion would get, coloured by origin when that option is on.

Right now the window header declares the slots for the options, the effect list filling and the show and close handling. Nothing drives the creation page. The list widget only has an Enter signal, so the page cannot tell a selection from a confirmation. I am splitting that signal into Klik, for a mouse click or arrow-key movement that changes the row, and DvojKlik, for a double-click or Enter on an existing row. I am adding slots on TMF for the effect list, the ingredient list, the add button, the per-slot remove buttons, redrawing the potion, and double-clicks on the slot labels. When the options change, the two panes have to refresh, so the datadisk and colour toggles will call the new refresh slots.

The page has four identical rows of effect labels, ingredient labels, effect labels, remove buttons and slot-number labels. I don't want four copies of each handler. I am keeping std::array members that map index k-1 to row k, and one slot reads the row from the sender's "Tag" property. tagOdesilatele should throw when the tag is missing or outside 1 to 4, so that miswired controls fail loudly and do not index out of range. This needs forward declarations of QLabel, QPushButton and TPopisek, plus the array header. A helper barvaJmena returns black unless Olisit is checked. TextPuvodu, a free function, builds the " [TB]" style origin suffix, which is empty when both flags are false.

Edge cases: Enter with no current row must not emit DvojKlik. Refreshing with no effect selected must leave the ingredient list empty. The screenshot harness will add three ingredients through DvojKlik, so it exercises the same path as a user. A test should pin down TextPuvodu for each flag combination and check that removing from a slot clears only that row.